Two things in the schedule runner need fixing. When schedules are kept in the team's shared database and have not been read yet, a save is refused with a message about the events file, which is wrong and confusing. Also, when late rooms are allowed, a run can be started on a room that has just joined this poller and has not answered yet. Such a room should wait and get the run as a late room once it answers, within the grace.

In `keep`, when `m_loaded` is false the only refusal says "the events file cannot be used now". That is right for a file-backed keeper but misleading when `m_keeper->sharesChanges()` is true, because then the schedules come from the team's database. I'll choose the text by that call: the team case says the schedules are not read yet from the team's database, and the file case keeps its old wording. The earlier checks, `schedules::check` and `readOnlyWhy`, stay as they are and in the same order.

In `start`, the room loop skips null rooms, taken hosts and hosts outside `only`. It then marks the host taken and asks `chooses`. A room whose `dataIsValid` is still false has not answered yet, and today it is run on at once. When `m_lateRooms` is set, I'll skip such a room before it is added to `taken`, so it stays free to be offered the run as a late room later. I'll keep the check after the `taken` and `only` filters and add a comment saying why.

Tests should pin down both refusal texts in `keep`. They should also check that, with `m_lateRooms` set, a room that is not yet valid is left out of the first start, and that a valid room is still run on.